When the Castwarden window's shared library is missing from an installed tree, cut short, or built for another machine, starting castwarden-app goes wrong in a way that does not help the user. It ends in whatever the system loader prints rather than in a message of our own. It should instead end in exactly one line on standard error, with exit status 1. That line should name the library file, say whether it is missing or damaged, and point to castwarden-app --help for what still runs without it. A good install, or a library reachable through LD_LIBRARY_PATH, must still start normally.

Today castwarden-app has a one-line contract for its errors, and the existing checks in this test file hold it to that. Starting the window, though, depends on castwarden-window finding its shared library through its run path. If that file is absent or unusable, the failure probably comes from the system loader while the window process starts. That output is not ours: it does not follow the "castwarden-app: …" form, and it does not tell the user that the command-line actions still work. I want the launcher to look for the library before it hands over to the window, and to word the failure itself.

The check has to ask the same question the loader would. "Is the file where the run path points" is too weak. A file holding only the four magic bytes exists but cannot be loaded. So can a complete library whose e_machine field names another architecture. I would read the ELF header and compare it against what this machine runs. I do not want to load the library to find out, because that would pull in its dependencies and run its initialisers just to report a problem. Both the cut-short case and the foreign case should produce one wording, "is damaged: not a shared library for this machine". Each message should carry the full path of the file that was looked at.

The check must not be stricter than the loader. If the library is not beside the program but LD_LIBRARY_PATH reaches the built one, the window really does start. So the launcher has to search LD_LIBRARY_PATH as well as the run-path location, and only complain when neither yields a usable library. A false alarm there would block setups that work today.

For the test I build a small tree of my own. Both programs go into bin/ of a temporary folder. The library goes to the same place relative to bin/ that it has relative to the built executable, so the run path finds it there. The build has to give the test the built library's path, which I expose as CASTWARDEN_WINDOW_LIBRARY_FILE. The tree then holds one of four things in the library's place: nothing, a file of just "\x7fELF", a copy with bytes 18–19 set to AArch64's machine number, or a symlink to the real library. LD_LIBRARY_PATH is removed so the build environment cannot rescue the run, and is re-added only for the row that needs it. The patched copy counts as foreign only when the test runs on a host that is not AArch64, which is worth keeping in mind.

The two good rows need a window that starts and then stops without a display. I point QT_QPA_PLATFORM at a platform that does not exist, "castwarden-none". The window then ends with its own one line about the missing platform plugin. That proves the library check let it through. Every row pins down the same things: exit code 1, standard error starting with the expected text, and exactly one trailing newline.